The scripted POP3 test server records every line a client sends. It does not record whether a line was sent before or after the server answered the line in front of it. That leaves no way to test that the client puts a login's last commands in one flight, with USER/PASS and then STAT and LIST sent before any reply, when the server advertises PIPELINING. It also leaves no way to test that a refused or out-of-step login is then handled correctly. Tests need a per-connection view of the received lines in which each command sent ahead of the previous reply is marked.

Today `Serve` walks the script. On a Send step it writes the reply. On an expect step it reads one line through `ReadLine` into `Got` and stores it with `Record`, which keeps only the index and the truncated line in `Received`. Nothing notes what had already arrived when a reply went out, so `Commands` cannot show pipelining. A test of the client's login flight, where "PASS p", "STAT" and "LIST" leave together, would look exactly like a one-at-a-time dialogue.

My approach is to drain the socket non-blockingly just before each reply is written. I call `recv` with `MSG_DONTWAIT` in a loop into `Pending`, then count the complete lines (newlines) that are waiting. Those lines were sent before this reply existed, so the client had not waited for it. That count becomes `Ahead`. Each later `Record` of an expected line marks it while `Ahead` is positive and decrements it. I could instead timestamp each read against each write. That is coarser, though, because `ReadLine` may already have buffered bytes. Counting lines in `Pending` right at the moment of sending is exact for what the server had in hand. Counting only '\n' is fine because an incomplete trailing line has not been fully sent yet. The mark is "> " prefixed to the already truncated text, kept in a parallel `Marked` vector so `Commands` stays unchanged.

Other places need to change with it. The header needs `Dialogue(int Connection = -1)`, the `Marked` member, and a defaulted `Ahead` parameter on `Record`. `Dialogue` goes through the same `Select` as `Commands`. I need to include `<algorithm>` for `std::count`. The end-to-end harness needs a `Dialogue` field in `TOutcome`, filled from the scripted server. `Ahead` is recomputed at each Send step and starts at zero for each connection by being local to `Serve`, which is per connection and therefore correct.

The test should script CAPA advertising PIPELINING, then USER, PASS, STAT, LIST and QUIT. With a refused PASS, the dialogue should read "CAPA", "USER u", "> PASS p", "> STAT", "> LIST", "QUIT". That pins that the client waits after CAPA but sends USER and the rest in one flight, and sends QUIT only after reading the refusals. A second run, where the server's replies come out of step, should show no QUIT at all.